Right now the run clock only makes sense for a game started from the first level. Players can continue or pick a later level, so runs can start anywhere. Timing has to follow the level a run began at, and only a run from the first level may set the whole-campaign best time. Each level attempt should also be timed on its own, so a restart begins a fresh attempt.

Today SceneGame exposes a static runTime() and a resetRunTime(), and the menu resets the clock just before creating SceneGame(0). That works only when every run begins at level 0. With Continue and a level select, the menu can start a run at Progress::campaign().highestLevel() or at any chosen level. A plain reset cannot record where the run began, so it cannot tell whether the finished run covers the whole campaign. I'm replacing resetRunTime with startRun(levelIndex), which resets the clock and remembers the starting level. The victory screen then probably gets a flag saying whether the run counts for the campaign best.

Per-level best times also need a clock that covers one attempt. So I'm adding a levelSeconds member that returns to 0 whenever the level is restarted. The run clock keeps counting through a restart. Callers such as the menu's startCampaignAt, the level select, the transition and the victory screen still need checking against the new interface. A test should confirm that a run started at a later level never writes run_best_seconds. It should also confirm that a restart zeroes the level time but not the run time.